The theme helpers already compute the WCAG contrast ratio between two colours, but only for their own use, so code elsewhere that needs to judge whether a colour pairing is readable cannot ask. It has to reimplement the luminance maths or guess. The ratio should be available to the rest of the codebase next to the other palette helpers, with its range documented as 1 (same luminance) to 21 (black on white). Then callers and tests can check legibility the same way readableOn and legibleOn do.

Right now the file's anonymous namespace holds luminance, a small contrast helper that forms the WCAG ratio from two colours, and mix. The ratio is the larger luminance plus 0.05 divided by the smaller luminance plus 0.05. readableOn uses contrast to choose black or white, taking black when it scores at least as high as white. legibleOn keeps the foreground, or else a valid alternative, if it reaches 3:1, and otherwise falls back to readableOn. Because contrast has internal linkage, nothing outside this file can use it.

I plan to move the ratio out of the anonymous namespace as a public function, contrastRatio, declared in the header beside isDarkPalette with a comment giving its 1 to 21 range. luminance and mix stay private, since only the ratio is a meaningful public quantity. I also want one definition rather than a second copy of the formula, so readableOn and legibleOn switch to calling contrastRatio. Their behaviour must not change: the threshold stays 3.0 and black still wins ties. The new name follows the spelled-out style of the other public helpers.

A test should pin down that black against white gives 21 (within floating tolerance) and that any colour against itself gives 1. It should also check that the function is symmetric in its arguments, and that readableOn and legibleOn still return what they did before. Callers elsewhere that duplicate this maths should probably be checked and moved over to the shared function.